Our settings live in an INI file that other programs may share. Today we parse every value in it at startup and after each change, so a file that others have filled up costs us a full parse. If a writer is killed and leaves its lock behind, our next save stalls. Every save rewrites the file even when nothing changed. When the file can't be used, the only message is "not a regular file". We want to read only our own values, keep everyone else's values intact on every write, skip saves that change nothing, refuse an oversized file, and explain plainly why a file is unusable.

Right now `IniSettingsStore::settings()` stats the file and gives up only when the path exists and is not a regular file. Otherwise it builds a `QSettings` over the whole file and keeps it until the stamp changes. `writeVariant` writes through that same cached object, syncs, and then sets `seen_` to the new stamp, so our own write never causes a re-read. `unusableReason` knows one case, "not a regular file". `valuePath` and `defaultFileName` are private to this file.

The problem is the shared file. Parsing it whole means we pay for every value other programs put there. Nothing stops a huge file either, because only the file type is checked. The plan is to hand `QSettings` only our own lines: the new helper `ParseOwnSettings` writes `diag::OwnSettingsLines(fileName)` into a `QTemporaryFile` and parses that copy. Pulling our lines out belongs next to the other file-reading code in `diagnostics`. The path rules have to match what the scan selects, so `valuePath` and the default file name move there as well, as `diag::SettingsValuePath` and `diag::SettingsFileName`. If the temporary copy can't be made or written, I fall back to parsing the real file. That is slower, but still correct. The copy goes out of scope when the helper returns, so the parse has to be complete before then. A test that reads afterwards should confirm that.

This means the cached `QSettings` holds only our values, so writing through it would replace the file with our subset. Writes therefore open a fresh `QSettings` on the real file, set or remove the one path, and sync. Other programs' values go back out as they came in. After that I reset `settings_` instead of updating `seen_`, so the next read re-parses with the change in it. Because each write parses and rewrites the whole file, the first step compares against the cached value and returns true when nothing would change. The comparison has to match how the file stores values. Numbers are kept as text, so 3 and "3" count as equal. Byte arrays only equal byte arrays. Two invalid values are equal, and an invalid value never equals a valid one, so deleting a value that is already missing costs nothing. Before the fresh `QSettings` I clear a stale `.lock` beside the file. Otherwise a lock left by a killed writer holds the write up for half a minute. Another caller that tries a `QLockFile` needs the same stale-lock cleanup, so the helper should live in the shared file-access code.

The size limit goes into `settings()`. A file larger than `diag::MaxSettingsFileSize` is treated like a non-regular file, so we read nothing and write nothing. `unusableReason` then gets its wording from `diag::UnreadableFileReason` with the same limit, which names the kind, for example "is a named pipe, not a file." The existing test's expected text has to follow that.

The hard cases are in the scan, not in this file. An INI value from another program can end with a backslash that continues it onto the next line. If that next line looks like one of ours, it must not be read as ours. The `[General]` section and keys under other prefixes must survive a write unchanged, including a quoted value with a comma.

The new test should write a file with a shared general value, another tool's quoted path, a continued line followed by a look-alike level of 9, and our real level of 3. It should check that we read 3 and that the other tool's path is not visible to us. It should then write 4 and open the file with a plain `QSettings` to confirm that the shared value, the other tool's path and our new level are all stored correctly. The existing check that the same store reads its own write still covers the re-read after a reset.